The end-to-end test helper `withoutTimes` masks timing values so that report output can be compared with expected text. It depends on `std::regex`, which is heavy to compile and slow to run, and it may misbehave on long inputs. I want the same masking of `"boxifyTime":` values and `Took …s` durations without any regex, so the test suite stays lean and predictable.

Right now `withoutTimes` runs two `std::regex_replace` passes. The first keeps `"boxifyTime":` and replaces everything up to the next ',' or '}' with T. The second replaces `Took <number>s` with `Took Ts`, where the number is a run of sign, digit, '.', 'e' and 'E' characters. Those are plain literal-prefix scans, so a regex engine is more than the job needs. `std::regex` costs build time and its implementations are known to be slow and deeply recursive on large strings. I'll write one small helper in an anonymous namespace. It finds each occurrence of a key, copies the text through the key, writes the mask, and then skips the longest run of characters that are either in a given set or, when the set is empty, anything other than ',' and '}'. Then `<regex>` can go and `<cstring>` comes in for `strchr`.

Edge cases need care. The helper resumes searching at the end of the skipped run, so it never rescans masked text. The trailing 's' after a duration is not in the set, so it survives and the output still reads "Took Ts". Unlike the regex, the helper masks even when the run is empty or no 's' follows. That is probably harmless for report output, but a test should pin down the normal cases. It should cover several occurrences of each key in one string, a value at the very end of the text, and a `boxifyTime` value ending at '}'.